The face at the top of the window should react to play: opening a mine should switch it to the penalty face, and clearing rows that earn a bonus should switch it to the bonus face. The paint test should hold both behaviours in place.

The paint test builds a window from `seededDeals(3)` and opens a tile at (5, 15). It then sets flags, question marks and the tick count, and checks what gets painted. Nothing in it checks which face is drawn after a mine is opened or after a bonus is earned. That is the part I want covered. The face painting and the state it reads from still need a look, to confirm they already pick the penalty and bonus faces. If they do not, they have to be made to.

After the first click I scan columns 0 to 11 and rows from `w.top` up to 19. I look for a mine that is neither flagged nor questioned, and click it. Then I expect the pixel at (84, 0) to equal `face(3)`. Next I press '9' once for each row from `w.top` up to 16, which probably drives the rows that earn the bonus, and expect `face(1)` at that same spot.

This goes before the test sets its own flags, so those cannot hide the mine. If no mine turns up, the click falls back to (0, 0). The seeded deal probably makes that impossible, but it is worth keeping in mind.